When I close a modified design, the "Changes not saved" question can be answered from the keyboard with Enter for Save and Escape for Cancel. Discard cannot be reached that way. Its button, labelled by the platform as "Discard" or "Close without Saving", has no accelerator, so anyone who wants to throw the changes away has to reach for the mouse. Discard should have its own key, one that no other button in the box uses, in English and in the French translation. Pressing that key in the box should discard and let the window close.

Today MainWindow::confirmClose asks through the static QMessageBox::warning with Save, Discard and Cancel, and Save is the default. Save therefore answers to Enter and Cancel to Escape. The Discard button keeps whatever text the platform and Qt's own translation give it. That text has no ampersand, so the button has no mnemonic, and there is no keyboard path to it.

The static helper gives me no handle on the buttons, so I am switching to a local QMessageBox built with the same icon, title, text and buttons, with this as parent. I set Save as the default and call exec. Before showing it, I fetch the Discard button and give it the text tr("&Discard"). Because it goes through tr, translators supply a localized label with their own accelerator. I considered leaving Qt's button text and hoping the platform provides a mnemonic, but the comment I am writing records that it does not ("Discard", "Close without Saving"). A custom button added with addButton would also work, but keeping the standard Discard role means the answer == QMessageBox::Discard branch stays as it is. The widget file also needs the QAbstractButton include.

The risk is a clash: the translated Discard accelerator could land on the same letter as Save's or Cancel's text. Those texts come from Qt's translation, so the French catalogue should probably be checked for collisions. A test catches this too. A key that exists but is shared would not reliably discard either, so the test has to check both that the key exists and that it is unique.

The test goes into the lifecycle tests as a parameterized suite, ClosePromptKeys. One case runs untranslated, the other in fr_FR. For French it loads our translation with TranslationLoader::loadFirstAvailable, asserting that something loads, and installs Qt's translation with installQtTranslation. It then flushes posted events so the language change is handled before the box exists, as at start-up. A small RAII struct removes both translators afterwards so other tests keep English. The test pushes an Edit onto the undo stack, calls close, and uses a polling QTimer to find the active modal QMessageBox. On that box it records the Discard text and the mnemonics of the other buttons. It then presses the Discard mnemonic with QTest::keyClick, or rejects the box if there is none so the test does not hang.

After close returns, the test asserts that a question was asked at all. It checks that the mnemonic is non-empty, that no other button shares it, and that the close event was accepted, which proves the key really chose Discard. The timer guards on discard already being set, so it acts only once.

This needs new includes for QTimer, QTranslator, QKeySequence and the translation loader header. The French catalogue needs an entry for "&Discard", and I still need to confirm it is in the shipped translation files.